When two matched log lines share one Chinese run but also differ in an ordinary word somewhere else, such as "[gateway]" against "[batch]", the matcher fails to fit them to the template. That word should count as a differing value, so these lines group together instead of being rejected.

In OneChineseRun, as I walk the aligned tokens a and b, the loop tracks `last` (Run, Value, Same) and records where a value starts through valueAfterSame, valueAfter and chineseValue. If tokens differ and neither is placed next to a run as its value, the code falls through to the "constants that differ" check. That check only accepts differences with Chinese characters on both sides, or on the one side that exists. So two plain Word tokens like "gateway" and "batch" fail it, and the whole line is rejected, even though the differing word is really a value.

I'm adding a case before that check. When both sides are TokenKind::Word and `last` is not Run, I treat the pair as a value. A value that only extends the previous one (last already Value) keeps its starting point. A new value gets its start recorded, like the other value paths, with chineseValue false. I keep the `last != Last::Run` guard so a word right after a run still goes through the existing run/value handling. A test should pin down that "[gateway]" versus "[batch]" plus a shared Chinese run matches, and that differing Chinese constants still count as constants.